When the commission window assigns addresses and the history file cannot be written, for example because a path component is a plain file and not a folder, the operator never learns that the record is missing. The window should say plainly that the history could not be written, give the reason including the offending path, and still treat the assignment as done, with the device shown as confirmed. The devices on the segment were really changed, so hiding the failure or rolling back the outcome would mislead whoever relies on the record later.

The test fixture, FakeSegmentPorts, works out the history path each time through a historyFile() helper that always points at netvell/history.jsonl inside the temporary state directory. Both the runner it builds and the history() reader use that helper, so a test cannot point the runner at a location that fails. Because of that, nothing checks what the window does when appending to the history fails. Probably the status line either stays silent about it or reports the assignment as failed, even though the writes to the devices went through.

I am turning historyFile into a plain std::filesystem::path member, set up from state right after the QTemporaryDir is declared so that the initialization order stays valid. The runner construction and history() both read that member. A test can then reassign the member before open() and the runner picks up the new path. To make the write fail I create a file named "blocker" and aim the history at blocker/netvell/history.jsonl. Creating the parent folders then fails on every platform, and no permission tricks are needed. The window and runner code still need a look: the history failure has to become a status message starting "The history could not be written: " followed by the error, and the device outcome must stay confirmed.

The new test adds one device at 101, discovers it, fills in address 1, confirms, and runs assignAll. It pins down three things: the statuses are exactly {"confirmed"}, the status text contains the history prefix, and the status text names "blocker" so the operator can see which path failed.